When a dialog command carries a valid 文本框赋值 but a 提示 of the wrong type (for example a number), the input panel's text box is never filled, even though the text member was fine. Every other member-driven step takes effect as soon as its member is read, and a badly typed member ends the steps from that point on. Step 5 should work the same way: set the text box, then stop at the bad prompt.

Today executeJsonCommand reads both member::PanelText and member::PanelPrompt before it calls panelText_ once with both values. As the existing "wrong type ends the steps where it is read" case shows, a wrongly typed member stops the command at the point where it is read. So a numeric 提示 stops it before the text box is touched, and the text is lost. To match the other steps, the text has to be applied before the prompt is read. I could keep the single two-argument handler and pass an empty prompt, but the handler cannot tell "no prompt yet" from "empty prompt". It also could not set the label later. Two separate callbacks are simpler: bindPanelText takes a text setter and a prompt setter. PanelTextHandler drops to one argument, and a new panelPrompt_ member holds the second callback. I'll update the header comment to say that each part is set as soon as its member is read.

Every caller of bindPanelText must change. The test fixture's recorder becomes "panel:" plus the text, and the prompt appends "|" and the prompt to the last entry, so existing expectations keep their form. The main window's binding probably needs the same split, so that still needs a look. I'll add a dispatch case with 开钱箱, 文本框赋值 "t" and 提示 1. It pins that only "panel:t" is recorded, with no prompt and nothing run after it.